When a tab's engine processes fail, the browser does nothing useful today. A crashed page stays dead, a hung page is never asked about, and if the engine's browser process dies every tab is lost. The wanted behaviour: reload a crashed page, but not in a loop; ask once about a hung page; and when the whole engine dies, replace it and bring every tab back at the address it last showed. That way a single engine failure no longer costs the user their session.

The tab header keeps only the controller, the web view and a title token for each tab. Closing a tab asks the engine for get_Source at that moment so the tab can be remembered. That call cannot work once the engine is gone. To reopen tabs after the browser process exits, each tab must carry the last address it reported or was asked to load. So BrowserTab gets a lastSource that NoteTabSource updates from the source-changed handler, and CloseTab remembers it instead of querying the web view. A tab also needs per-tab failure bookkeeping. Failures are handled later from a posted message, so the tab records that a reload or a hang question is pending, when it last reloaded for a crash (to refuse reload loops), whether the current hang was already asked about, and whether its browser process exited.

A new source means the page is alive, so NoteTabSource clears hangAsked and a later hang is asked about afresh. Recovery also needs ClearTabs. It drops every tab and strip item without calling Close on dead controllers and leaves no current tab. It moves the vector out first, because the final release may call back in. This breaks the one-current-tab invariant for a while, so the header comment has to say so. Tests should cover these cases: a crash reloads once, an immediate second crash is left alone, a hang is asked about once, and a browser exit restores every tab at its address.